Dialogs throughout the application read and write the shared program settings by reaching straight into raw public fields such as the machine type, the roll-mode flag, the media-moved flag, the app directory, the access level, the UI unit and the font name. Any caller can change state without the settings object knowing. The settings should be reached only through the settings object's own read and write operations, so that later validation or change tracking is possible. The media-thickness dialog must be moved over along with the others, and its behaviour must stay exactly the same.

In the thickness dialog, OnInitDialog reads nMachineType from m_app.Program() to decide whether the lifter and detect items are enabled. OnMeasureAndLoad reads the type again, checks bRollModeSupported before switching out of roll mode, and checks bMediaMoved before calling MoveMediaIntoPlace. MoveMediaIntoPlace then writes 1 into bMediaMoved once it has issued the Y move. Every one of these touches the program object's fields directly. The same pattern appears in the main dialog and the print-options view. Those are being changed to MachineType(), RollModeSupported(), AppDir(), AccessLevel()/SetAccessLevel(), UiUnit()/SetUiUnit() and FontName()/SetFontName(). If this file kept the raw names, it would stop compiling once the fields become private.

I replace each read with the matching getter and the one write with SetMediaMoved(1). Keeping the argument as 1 preserves the existing stored value, so code that later tests MediaMoved() for truth behaves as it does now. I keep the local `type` copied once from MachineType(), so the kTableMachine/kRollMachine branches compare the same value as before. I am not adding any caching or restructuring here. The goal is a pure rename at the access points, and anything more would blur what changed.

The getters need to return the same types as the old fields. The uint32_t comparisons and the truth tests on the roll and media flags depend on that, so I still need to check the accessor declarations. A test should confirm three things: the lifter and detect items are enabled only on a table machine, the media is moved only once on a roll machine, and the flag is set afterwards so that a second measure-and-load does not move it again.